The project's C++ sources do not follow one layout. Some files put the opening brace of a function on its own line. Others break short statements and calls across several lines even when they would fit on one. Include order also drifts between files. This means every edit risks stray reformatting noise, and reviews get cluttered with whitespace churn. The aim is to bring the code in line with the project's single formatting style, including the Vorbis decoder tests. The result should be that running the formatter over the tree changes nothing. Behaviour must not change at all.

In the Vorbis decoder test file, several statements are wrapped narrower than the style now allows. The `onStreamChange` lambda in `decodeInChunks` spans three lines, but its single `push_back` fits on one. In `FindsVorbisInAGroupOfConcurrentStreams`, the `before` and `after` `concat` calls break partway through their brace lists. In `ContinuesAfterGarbageInTheMiddle`, the `decodeInChunks(concat(...), 4096)` call is split over three lines with deep alignment. The formatter's column limit is probably wider than the one these lines were wrapped for. That would let the lambda sit on one line and each call break once after its opening parenthesis.

I am not hand-tuning these lines. The same reformatting runs across other files. Function braces move onto the signature line, short `if` and `while` bodies join their condition, and includes get sorted. The reason is that the whole tree should match what the formatter produces. Adjusting only this file by hand would leave it drifting again at the next formatter run.

No logic changes. The same lambda is captured by reference, and the same slices of `first_` are built at `vorbisFirstPage` and `cut`. The same chunk sizes of 100 and 4096 are used, and the assertions stay the same. So the existing tests are the check. They should build and pass exactly as before. Running the formatter again afterwards should leave every file untouched. One thing worth a look is any place where reflowing could split or merge a comment in a misleading way. In this file the comments sit on their own lines or after an unchanged statement, and stay intact.